Audiobooks we write start with the AAC encoder's priming frame of 1024 samples. Players play it back as a short burst of silence or junk at the start of the book, and the book's reported length is one frame longer than the real audio. The MP4 writer needs a way to tell players that a track's presentation starts some ticks into its media. The movie and track durations should then reflect the presented length, so the priming is skipped and the book reports its true length.

Right now each track header's duration and the mvhd duration come from `track.table.Duration()`, rescaled to the movie timescale. No trak ever gets an edts box, so playback begins at media time 0 and includes the priming frame. The encoder always delays its output by one frame, so the first 1024 samples of the book are not real audio. That is why I want an elst with a single edit: media time = edit start, rate 1.0, and the segment duration being the presented length.

The writer gets a setter that stores `editStart` on the track and refuses a closed file, an unknown track, or a value above INT64_MAX (elst media time is signed). Durations switch to a presented duration, which is the media duration minus the edit start, presumably clamped at zero. That value feeds tkhd, the elst segment and the mvhd maximum, so all three agree. The elst goes between tkhd/tref and mdia. It uses version 1 only when the duration exceeds 32 bits or the start exceeds 0x7FFFFFFF. An edit start of 0 writes no edts at all. The book writer sets a 1024-tick start on the audio track. Its last chapter then has to end one priming frame early, so that the chapters do not run past the presentation.

The test writes 44 frames of 1024 at 44100 Hz into a 90000 movie timescale with a 1024 edit. It checks that an unknown track id is rejected and that the trak outline reads tkhd edts(elst) mdia. It then checks for a version 0 elst with one entry, a duration of 43 frames rescaled with rounding, media time 1024 and rate 1, and finally that mvhd's duration matches that presented length, not the media length.